The code that handles ETS communication objects reads them through generic record fields such as Param4, Param16, Param14 and Bool5. Nobody can tell from these names that they mean object number, display order, group address or the read flag. Mistakes in which slot means what are easy to make and hard to spot. Every place that touches these objects should read them by their meaning, and behaviour should stay exactly as it is today.

In Reset, the loop over records of type ncK472ObjektEts calls AddEtsObjectByDisplayOrder with r->Param16 to delete the object in ETS. On failure it builds a warning from r->Name and r->Param4. The same pairing of Param16 and Param4 shows up in the import reconciliation and in the reconstruction import, and Param4 shows up in EtsObjektCheck and in the compiler's object descriptor. Each of those sites has to know the slot mapping by heart. I want one shared header that names each field once, as a pointer-to-member on TDatenStruktur. Call sites then write r->*EtsObjektFeld::DisplayOrder. The existing types and layout stay as they are, and the record structure is not touched.

A namespace alias for K472Felder::ObjektEts at file scope keeps the lines short and matches two of the other files that change along with this one. The casts have to stay identical, including the static_cast to std::uint16_t on the display order, so nothing narrows differently. That only holds if each member pointer names the same slot and type that the raw access used. A test should check that DisplayOrder maps to Param16 and ObjektNummer to Param4. It should also check that the warning text still shows the same number.